Reading and writing printer EEPROM cells over the control channel misbehaves in three ways. A read can return a number that was never in the reply: when the reply is short, refused or garbled, the bytes from an earlier reply are decoded as the value. The unchecked write only reports whether the exchange went through, so a "busy" answer, where nothing was stored, looks like success. And when the printer was not ready at connection, the data channel stays closed, while waiting for ready still queues a printer reset that has no open channel to go out on. Reads and writes should report truthfully, and a printer that becomes ready later should get a usable data channel.

Today ControlReadEeprom sends the request and decodes two characters at EepromValueOffset no matter what came back, and ControlTryReadEeprom checks only that ControlRequest succeeded before it decodes. ReplyBuffer is not cleared between exchanges, so a reply that stops early, or a refusal like "xy:NG;ERR;", leaves the previous reply's digits exactly where the value is read. EepromDigit converts any byte without checking it, so '?' or a lowercase 'f' also become numbers. I'll drop the read that cannot fail and keep only ControlTryReadEeprom. Before decoding it needs a private check: ReplyPayloadLength() must reach EepromValueOffset + 2, and both bytes must be '0'–'9' or 'A'–'F'. On any failure it returns false and leaves `value` alone. The existing test that used ControlReadEeprom moves over to the try form.

ControlWriteEepromUnchecked returns a plain bool from ControlRequest, so a 'B' answer counts as success. ControlWriteEeprom already separates 'O' from 'B' through EvaluateAck, but it ends the program on any other letter, which the unchecked path must not do. So the unchecked write returns a three-way EepromWriteAnswer: Accepted for 'O', Busy for 'B', and Failed for no exchange or any other letter. It reads the letter at AckOffset only when AckOffset < ReplyPayloadLength(), which keeps a short reply from picking up a stale letter. Callers that retry on busy, such as the confirmed-write helper, can then retry only on Busy.

WaitReady sends ESC @ and flushes on every poll. When the printer was not ready at connection the data channel stays closed, and the header comment says a reset queued then would reach the printer only with unrelated later data. I need to know whether packet mode is up, so I add a PacketMode flag. StartLinkToControlChannel sets it after EnterPacketMode succeeds, and both that function and ExitLink clear it. While PacketMode && !DataOpen, WaitReady skips the reset and only polls. Once the status reads ready, OpenDataChannelWhenReady opens the data socket (it also requires ErrorNone), and the loop goes around again so the reset is sent on the channel that is now open. Outside packet mode nothing changes. One thing needs care: if opening the channel does not set DataOpen, the loop keeps polling.

The other file's credit handling also needs attention. WriteDataPacket currently asks for credit before every packet, on top of the request EnsureCredits already made, which stacks waits on a silent printer. Credit requests move to the callers: SendData skips the first packet's request because the preamble just made it, and asks for every packet after that; FlushData asks once before its final packet.

The tests should check the following. Each malformed read reply ("EE:RD;A=5F; V:", "EE:RD;A=5F; V:3", "xy:NG;ERR;", "EE:RD;A=5F; V:?F;", "EE:RD;A=5F; V:3f;"), sent right after a good read, returns false with the value untouched. The unchecked write maps 'O', 'B' and 'X' to Accepted, Busy and Failed without showing any dialog. The checked write still ends the program on 'X'.